The "Extra options" dialog keeps its own copy of the extra program path for the whole run. On Save it writes the config table itself, enables the button on the logo-installed window and restores the main window. Other windows therefore depend on this dialog to learn which extra program is in use. The path should instead live in one shared settings place. The dialog's field should stay current when that place changes, and the follow-up steps after a save should be left to whoever owns the dialog.

Today TForm8 holds `path_`. At start-up someone pushes the stored ExtraConfig in through `setExtraProgramPath`, and readers pull it back out with `extraProgramPath()`. `bSaveClick` checks the path with `settings::fitsConfigField`, then writes ExtraConfig and ExtraConfigSaved through `saveConfig`. After that it reaches into `forms().Form6` to enable its extra program button, calls `restoreMainWindow`, and reads ConfigSaved to decide whether to nag about the mod location. That ties the dialog to store records, to the global form registry and to the installed window. The main window is already moving to a `core::Settings` object that gets passed in, so I'll do the same here.

The constructor takes a `core::Settings&`, and the path field becomes a reference to it. A file-list choice calls `setExtraProgram`. The path box is refreshed from `Settings::changed` through a private `showPath`, so the box also follows changes made elsewhere. Save checks with `fitsExtraProgram`, stores with `saveExtraProgram`, and asks `gameLocationSaved()`. The Form6 button and the main-window restore become a `settingsClosed` signal that the owner connects, matching TForm2's new signal. The getter and setter go away, so whoever creates Form8 and whoever read `extraProgramPath()` probably still need updating.

Tests should pin down three things. A file choice updates the settings and the box. A path that doesn't fit still reports the problem and neither saves nor emits. A successful save emits `settingsClosed` once and shows the location reminder only when no game location is saved.